Formula evaluation has to do two things it cannot promise today. First, a rendering of the counters must finish within a bounded time whatever the template holds. The step count has to track what each part of a formula really costs, including decimal literals and function calls. A full template of the deepest legal formulas must still evaluate completely.

Second, results must be exact and predictable. A numeric literal near either end of the long double range must read to the same value the compiler gives the same text. A literal past the largest value must be a formula error, and one below the smallest must read as 0. POWER with a whole exponent must give the same result as plain repeated multiplication.

Today a step is defined as roughly one level of brackets. Reading a factor costs one step, and names, long or decimal literals, variables and functions cost somewhat more. `kMostStepsPerLevel` is 8, and `kDeepestFormulaSteps` is built from it and `kFormulaMaxDepth`. The formula tests are tuned to that budget: `SUM(1,2000000,1)` is expected to give "#limit", and so is the triple nested `SUM(1,1000000,...)` in the hostile-formula test.

The trouble is that a step does not correspond to a fixed amount of time. Some factors are much more expensive than others, for example a deep nest of SIN with a decimal beside it, or a decimal literal that needs slow conversion. A hostile template can therefore burn far more time than its step count suggests. I am switching to charging every part of a formula its cost: a factor and an operator one step each, brackets and arguments two more, decimal literals by their length, and calls up to 24 more for what the function computes. A step then means about 5 to 9 ns. Under this scale the per-level maximum becomes 38, and per-byte bounds are added. I prefer this to simply shrinking the pool. Shrinking the pool would cut off the deepest legal formulas, while per-part charging lets each of the 40 lines keep the steps of the deepest one.

Rescaling the pool upward means two million additions now probably fit, so those tests would stop exercising the limit. I am moving them to `SUM(1,20000000,1)` and `SUM(1,10000000,...)` nested three deep. Both must still end in "#limit" with "step budget exceeded". Neighbouring cases in the table, such as 100000 and the `1E10` range error, stay as they are. The template tests need new rows for the costliest fixed-price levels at depth 997. They also need checks that costly earlier lines cannot take the steps of a later one, and that short lines after a costly one leave it the rest of the pool. The benchmark comment and its `Nested` helper change to match.

Because literals are now charged by length, I also want their reading pinned down exactly. The value must be correctly rounded, ties to even, and equal to the compiler's value for the same text. The boundary cases matter most. `LDBL_MAX` written out in full must read exactly. A literal just below the midpoint to the next power of two must round down to `LDBL_MAX`, and one past that midpoint must be an error at pos=1. The smallest normal number must read exactly, and a short form of it must round up to it. Ties at 10424163843473132983.5 must go to the even neighbour. `1E-4940` and an absurd negative exponent must give 0 without error, and `1E4933` or an absurd positive exponent must give the "number out of range" error. Values that are large but representable, such as `1E4000` (also inside SIN and as a quotient), and a mantissa with many leading zeros, must survive.

For POWER with a whole exponent I want the result to match a left-to-right product, not exponentiation by squaring, because the two round differently. The test builds the expected value in a volatile loop so the compiler cannot reassociate it. It covers bases above and below 1 and a negative one, and exponents up to 65536. Non-finite expectations are skipped.

Comparisons use `memcmp` over 10 bytes. That covers the meaningful bytes of an x87 long double and ignores its padding, so the checks are bit-exact rather than approximate. This needs `<cstring>`, `<cmath>` and `<cfloat>`. The error flag is checked for each case, and the exact debug message for each case that must fail.